When the SDK is initialised with a token and certificate that cannot be used, it quietly returns nothing. The token may be malformed, have the wrong type, or come with certificate data that yields no certificate. Integrators get no hint of what went wrong. Those rejections should reach the error log with a readable reason. Ordinary outcomes such as an expired token or undecodable certificate text should stay silent, and nothing should appear when logging is off. A failed request-JWT signature should also be reported.

Today HalvoranJWT::make calls verifySdkToken and returns the JWT on success. On any rejection it returns std::nullopt and logs nothing. The rejection value already says whether it is worth reporting: its loggable flag is what the existing certificate test checks. It also carries a description. jwtForRequest likewise returns the result of jws::signHs256 directly, so a signing failure vanishes silently.

I'll keep the decision of what to report inside verifySdkToken, where the loggable flag is already computed, rather than re-deriving it in make. make only needs to pass the description to Logger::logErrorText with the "Error info:" prefix, LogCategory::none and a position named after the init entry point. In jwtForRequest I'll check the optional and log a fixed "HMAC-SHA-256 signing failed" message before returning it unchanged. Callers still get the same optional, so behaviour apart from logging stays as it is.

The test should run each case under a captured log at a chosen level. A token with two parts, a token typed JWS, and certificate data "QQ" that decodes but gives no certificate each produce exactly one message. Each message is wrapped as "\U0001F539Error info: …\U0001F539", and its category is "\u203C\uFE0FHalvoran-ERROR-none\u203C\uFE0F". At level none nothing is recorded. A token expired by one second and certificate text "A" that isn't valid Base64 stay silent even at verbose. The test also confirms make returns no value in every case. The exact text depends on the descriptions and on how the logger formats them, so I'll pin those strings.